The board-fault tests, and the other link and reliability tests, start boot, program and erase by handing the communication object the address of the wizard's settings sheet. That ties the link layer's start calls to a pointer that could be null, and to a wizard type it should not need to own. The start calls should take the job settings directly, with the same results, details and refusal rules as today. The tests and the command-line tool then need to build and pass exactly as before, so the refactor changes no fault behaviour.

Today every test here calls `StartBoot(&notifier, &sheet, nullptr)`, `StartProgram(&notifier, &sheet, erase, nullptr)` and `StartErase(&notifier, &sheet)`. The settings go in as a pointer even though no caller ever passes anything other than the address of a live local or fixture member. A pointer parameter suggests that null is allowed, and `CCommThread` probably has to either check for it or trust that it never comes. Passing the settings as a reference states the real contract: an operation always has settings. That is why I am changing the signature rather than adding a null guard inside the start functions.

The command-line tool is moving the same way. It stops holding a `WizardState` and works with a `Job`. It also drops its private copy of the progress-page status IDs and success IDs, and asks `StatusTextId` with the operation's `ThreadCommand` instead. Once the start functions take the job by reference, the link header probably no longer pulls in the wizard header for the tests. So this file, and the soak, unplug and abort tests, now include "app/wizard_state.h" themselves. I still need to check that `sheet` in these fixtures is a type the new parameter accepts directly, and that no implicit copy hides a lifetime issue while the worker thread runs. The thread should read only what it needs at start.

Edge cases stay as they are, and the tests are the check. In `AMissingKernelImageIsRefusedBeforeAnythingIsSent`, `m_pClockRange` points at a range with no kernel, and `StartBoot` must still return false with `ErrorNoKernel` and detail 147. In `BoardFaults` and `LineGone`, every operation must still end with its expected result and number. The busy-refusal test must still leave `GetResult` at `ErrorNone` with detail 0. The port-in-use test must still return `ErrorInternal` with `InternalError::PortOpen` for both program and erase.

No assertion changes, only the way the settings are passed. That keeps the test suite a direct check that the signature change alters no behaviour. Every other caller of the three start functions, in the GUI wizard pages and anywhere else, needs the same edit. The compiler will catch any I miss.